The simulated SDK can only hand decoded video frames to the listeners of a room. A preview room listener never receives any, so the preview path of the binding cannot be tested with video at all. Both a single scripted frame (framePush) and the frame generators should be able to target the preview room's listeners instead, chosen with a setting `kind` of `"previewRoom"`. `"room"` stays the default and keeps today's behaviour. Any other value should be refused with a clear error, not silently treated as a room. Other parts of the simulator should also be able to start and stop frame generators directly.

Today `deliver` takes a room name and walks `room_listeners().for_each(room, ...)`, calling `onVideoFrame` on each `parlo::IQVRoomListener`. Both the scripted `push_frame` and the `Generator` threads go through it, and `push_frame` returns `room_listeners().count(room)`. Nothing in this file can reach a preview room listener. Until now there was also no common type to call `onVideoFrame` through.

That common type now exists. `IQVRoomListener` derives from `IQVBaseRoomListener`, which carries `onVideoFrame` and the device and local media events. The listener kinds file gains the preview room kind. So I can write one delivery lambda that takes an `IQVBaseRoomListener*` and feed it to either kind's `for_each`. This avoids two copies of the frame call or a template over the listener type. `deliver` takes a `preview` flag and picks `preview_room_listeners().for_each("", hand)` or `room_listeners().for_each(room, hand)`. The `framesDelivered` count is bumped either way. The preview room kind is keyed by the empty string, so the `room` setting simply goes unused when targeting it.

The choice comes from the settings object, the same way everything else here is configured. A small `to_preview` reads `kind` with default `"room"`. It throws `std::invalid_argument` for anything but `"room"` or `"previewRoom"`, so a typo fails loudly instead of quietly sending frames to rooms. The generator stores the flag as `preview_`, set first in its initializer list. A bad kind therefore throws while the generator is being built, before any of its threads start. `push_frame` evaluates it before building the delivery lambda, so a bad kind throws before the frame is delivered or posted. The lambda captures `preview` by value, because in async mode it runs later on the engine thread. The return value follows the same flag and reports `preview_room_listeners().count("")` for the preview room, so script still learns how many listeners the frame will reach.

Other code needs a way to drive generators without going through the command table. A likely caller is the simulated preview room starting video when preview begins. So I declare `start_frames` and `stop_frames` in a new `frame_source.h`, included here, and define them outside the anonymous namespace. They wrap `start_generator`, returning its result as an `int64_t` id, and `stop_generators` with `{"id": id}`. I still need to confirm that `start_generator` returns a plain id and that `stop_generators` accepts that shape. The callers of these two functions belong to other files and still need wiring. The header comment at the top of this file should also say that frames can go to the preview room's listeners.

One thing to watch is that the adapters now get `onVideoFrame` from the shared base and forward it to the frame hub. Frames sent to the preview room should therefore take the same frame-hub path as room frames. I should confirm the preview adapter forwards them the same way.

Tests should pin down several things. A pushed frame with `kind: "previewRoom"` reaches a registered preview room listener and no room listener, in both sync and async mode. The returned count matches the preview room's listeners. Omitting `kind` behaves exactly as before. A generator started with the preview kind delivers whole, correctly attributed test-pattern frames to the preview listener and stops cleanly. An unknown `kind` is rejected by both `framePush` and the generator-start command.